Starting a rehearsal of a snipe goes through its own copy of the launch steps. It writes the job, starts the agent, catches file errors, notes the launch and records the watch. The ordinary snipe start does the same things in its own helper. The two copies can drift apart, so a fix to one misses the other. I want a rehearsal to start exactly as a real snipe does, differing only in that its agent rehearses and is watched as a rehearsal. It should still show a "rehearsing" note on the row.

`TfrmMn::RehearseSnipe1Click` builds the job with `BidJobForRow` and calls `LaunchAgent` with the rehearsal argument set to true, inside its own try/catch for `FileError`. On failure it shows its own message, "The rehearsal could not be started for auction %1.\n%2". On success it calls `Auctions->noteLaunch`, inserts a `LaunchWatch` whose third field is true, and sets the status note. `StartAgentFor` does the same launch, note and insert, but always passes false for that field and has no way to ask for a rehearsal. That gap is the only reason the click handler keeps a copy.

I will give `StartAgentFor` a rehearsal flag that defaults to false in the header, so existing callers keep their behaviour. The flag goes to `LaunchAgent` and into the `LaunchWatch`. The handler then calls `StartAgentFor` and reports the reason it gets back. I could instead keep a separate helper just for rehearsals, but that keeps the duplication I want gone.

One thing changes for the user. The message now comes from whatever reason `StartAgentFor` reports, so the rehearsal-specific wording with the auction id goes away. I still need to check that its `FileError` catch fills in `reason` usefully. The status note now takes the auction id from `auction.auctionId()`, since the job is no longer kept in a local. A test should pin down two things. First, a rehearsal that starts records a watch marked as a rehearsal and shows "rehearsing". Second, a launch failure shows an error and leaves the row without a note.